Scanning decimal fields is a hot path, and most fields are short whole numbers such as kinds, indexes and places. They should be read faster than a general library conversion allows, without changing the values or stop positions, including for long, fractional or exponent forms.

Right now scanDecimal first tries std::from_chars into a long long. It accepts that result when the value is below 2^53 and the next character is not '.', 'e' or 'E'. Otherwise it falls back to the floating-point from_chars. Even the integer call does a general conversion with overflow checks, and for the tiny values that dominate our input that is more work than needed. I plan to accumulate digits by hand in a loop capped at 15 digits. Fifteen decimal digits always stay below 2^53, so the result converts to double exactly and no overflow check is needed.

I only take this fast result if at least one digit was read and the character after it is the end of input or something that is neither a digit nor '.', 'e' or 'E'. A sixteenth digit therefore sends the field to the floating-point path, as do fractions and exponents. An input with no leading digit, like ".5", does too. Negation is still applied from the existing negative flag. Tests should cover a 15-digit and a 16-digit integer, exponents and fractions, and check that the returned stop offset matches what it was before.